When a birth-data cookie holds a value out of range, such as a day of -1, an hour of 999, a latitude beyond 90 degrees or a zone beyond 14 hours, the request simply ends with a terse internal message. The visitor cannot tell which value was wrong or what it should be. Such a value should be refused with a message in the visitor's language. It should name the field and whether it belongs to the birth data or the residence, and give the range it accepts. A gender the reports do not know should read as the default instead of failing.

Today ReadChart checks the gender, month, day, hour and minute with CheckedByte, passing only the raw cookie key such as "MONTH" or "GENDER". A value that does not fit a byte throws ERequestFatal. CheckPlace does the same for latitude, longitude and zone plus daylight saving, all under the single text "place out of range". The fatal path carries nothing a visitor can act on: no field name fit for a person, no chart, no range. For a place it does not even say which of the three coordinates failed. The field-refusal exception, ERefusedField, already carries a two-language field name and a two-language range, so the checks only need to raise it with the right words.

The same reader serves both charts, and the only thing that tells them apart is the prefix. So I want a small helper, ChartField, that adds " (birth data)" or " (residence)" to a field name in both languages. "NAT_" means the native; any other prefix reads as the residence. The byte fields move to FieldByte with that labelled name. Gender is read from the unprefixed "GENDER" key, so it keeps the plain name "gender"/"пол" for either chart. CheckPlace splits into three separate checks. Latitude and longitude get Between(-90, 90) and Between(-180, 180), and the zone gets a written range that says daylight saving is counted in. CheckPlace therefore needs the prefix too. The header gives it a default of "RES_", since the reports call it to check their residence, and ReadChart passes its own prefix. The lambda `within` stays as it is, because |v| <= limit is false for a value that is not a number, so a NaN is still refused. Its field will then be named as well.

Gender is a separate case. Anything above 2 but within a byte is not really an error, because the reports simply do not know it. I would rather clamp it to the default 2 than refuse it. A value that does not fit a byte at all, like 300 or -1, is still refused as gender. Values that fit a byte but are nonsense, like day 40 or month 13, stay accepted as before. A latitude that does not parse falls back to 0 as it does now.

A refusal is only useful in the visitor's language. So InitCGIApplication must read the language before it reads the screen width, which can now be refused too. ReadLanguage itself moves to FieldByte under the name "language". The path-information limit in InitPathes should become a named refusal as well, so that every out-of-range input answers the same way.

The tests should pin down the exact field and range for each case, for both prefixes: gender 300 and -1, a day, month or minute under "NAT_", an hour under "RES_", each with Between(0, 255). They should cover latitude, longitude and zone refusals with their labelled names and ranges, including a zone pushed over the limit only by daylight saving. They should also check that gender 0 and 1 survive, while 3, 255 and a non-number read as 2.